The print dialog keeps its English and French texts in its own table and chooses between them from a language integer that the main window hands it at construction. It is the only thing tying the dialog to that number, and it means the dialog does not follow the program-wide language switch that the main window, options and password dialogs are moving to. The print dialog should take its texts from the program's translations, including file-error messages after printing to a file. If the language changes while the dialog exists, it should re-label itself the same way the other windows do.

Today the print dialog holds a DialogTexts struct with two instances, kEnglish and kFrenchTexts. It stores a reference to an int passed in the constructor as m_language. When the dialog is shown, FormShow calls ChooseLanguage(m_language), which picks one struct by comparing the language against a local kFrench constant. It then sets the label, the buttons, the tab caption, the confirmation string, the printed-to-file template and the preview title, and calls fitSize. The same comparison decides whether locale::ioErrorText renders a file failure in French. The language therefore reaches the dialog only as that integer, and the dialog re-labels only when it is shown.

The main window's ChooseLanguage now sets the language on locale::Translations and relies on QEvent::LanguageChange to reach the widgets. The options and password dialogs are dropping their own French tables in favour of tr(). With that in place, the print dialog's private table is a second source of truth. The reference to an int is no longer needed. locale::ioErrorText is also losing its French flag, so the dialog has to stop passing one.

I will replace ChooseLanguage with a retranslateUi that sets every string through tr(), using the English source texts exactly as they stand. The French versions then live in the translation catalogue rather than in this file. I keep the accelerators as they are: "&Print", "P&rinter Setup", "Pre&view". I also keep the "%1" placeholder and the line break in the printed-to-file text, so the later .arg() call still fills in the path. retranslateUi still ends with fitSize, because French captions are longer and the dialog must grow to fit them. It never shrinks below kClientSize.

I will add a changeEvent override that calls retranslateUi on LanguageChange and then defers to QDialog::changeEvent, matching the pattern in PasswordDialog and MainWindow. FormShow keeps calling retranslateUi first, so the dialog is centred over the main window at the size its texts give it. I could have kept a language parameter and looked strings up by index, but that would still duplicate the catalogue. I could also have relied on changeEvent alone, but a dialog created after the switch never receives the event, so calling it explicitly at show time remains necessary. There is one edge case: LanguageChange can arrive before the widgets exist, if a translator is installed during construction. The children are built in the constructor, so that probably does not happen, but I should check the order.

The constructor loses its language argument, so its declaration changes too. That means the header's m_language member, the ChooseLanguage declaration and a new changeEvent declaration. Every caller that builds a PrintDialog must also be checked; the main window is probably the only one. Under the same program-wide switch, the catalogue needs entries for the nine strings in the PrintDialog context. Without them French users would see English. The header should also be checked for leftover kFrench uses.

A test should install the French translator, show the dialog, and check that the print button, preview button, tab caption and confirmation text come out in French. It should then switch back to English while the dialog is open and check that the captions revert without reopening the dialog, and that the fixed size grows or shrinks accordingly but never drops below kClientSize. A print-to-file failure should produce the error text in whichever language is active.